QueryProcessMemory opens /proc/self/status with a raw descriptor and closes it by hand after the read loop. Any new early exit added later would leak the descriptor. The descriptor should be released on every path automatically, in the same way the other platform code that reads /proc now handles its descriptors.

Today QueryProcessMemory checks the result of ::open against a negative value and returns empty figures on failure. Otherwise it reads into an 8192-byte buffer in a loop that retries on EINTR, then calls ::close before it terminates the string and parses VmSize and the other fields. The function is correct as written, but only because the single close sits after the loop. Releasing the descriptor depends on the control flow and not on scope.

I plan to wrap the result of ::open in the project's UniqueFd owner. I will test it with its boolean conversion instead of comparing against zero, pass descriptor.Get() to ::read, and drop the explicit close. Processes.cpp's ReadProcFile already gets the same treatment, so the two /proc readers stay consistent. I am not adding an EINTR retry around open here, because this change is only about ownership. The read loop and the parsing stay as they are. A test should check that QueryProcessMemory still reports non-zero figures on Linux. It should also check that repeated calls do not grow the process's open descriptor count.